The transfer drills cover a plain download with each answer garbled, but nothing drills the factory-default download chain: the program-name request, the handshake, the download, the store and the read-back. Nothing shows how that chain behaves when the unit stays silent or garbles an answer at a given step. I want a drill that fails each step in turn, both silently and garbled. After each run no timers may be left, the transmitting indicator must be off, at most one box may appear, the unit may hold only known bytes, and the final status must fit the step that failed.

The drills already have a fixture, Drill, that runs an upload and then exercises the engine against a simulated unit with a FaultPlan. The plan can make the unit silent or garbled for any frame whose body starts with a given prefix. The factory-default download is started with StartFactoryDefaultDownload after ResetParameters. It sends a chain of frames beginning with "J0003" and ending, as far as I can tell, with "U00", and nothing checks it step by step. Rather than hard-code the frame list, I first run the chain cleanly, record every frame the port sends after the upload, and require kSaveOk. Each recorded frame then becomes a fault target for two passes, one silent and one garbled. That keeps the drill correct if the chain changes.

For every faulted run the invariants are the same. d.h.NoTimers() must hold, the transmitting indicator must be hidden, and there is at most one box. OnlyKnownBytes must hold against the unit's state before the run and the parameters captured right after the start. Those parameters are the reset ones from the file, not the unit's program. The expected outcomes differ by step. The program-name answer ("J0003…") is only waited for briefly, so silence there lets the chain go on and still save. Silence at any other step must end in a loss status, checked with IsLossStatus.

Garbling is more varied. A garbled "M00" should produce kResponseError. A garbled store answer (prefix "S000") should produce exactly one box with kProgramRestoreFailed and no kSaveOk, since the store's refusal is that box. A garbled closing "U00" should end with kConnectLostShort. Any other garbled step should still reach kSaveOk. I order these branches so that the plain-silence case is checked first and the name step falls through to the success expectation. If the chain's real behaviour differs on one of these points, the drill will expose it, and that is the point of adding it.

I clear the statuses before each faulted run so that LastStatus and SawStatus reflect only that run and not the preceding upload. Every iteration runs under SCOPED_TRACE with the mode and frame so a failure names the exact step. The RunIdle limit is kHangLimitMs, so a hang shows up as leftover timers rather than a stuck test.